The service daemon and the desktop app each handle their own command-line replies (version, help, bad-option hint, refusal message), and the two copies have already drifted: the service makes a refused value's control characters harmless before printing it, while the desktop app does not. Separately, configuration loading can now report several refused settings in one error, one per line. The service prints that as a single line prefixed "telviod:", and the reload log records it as a single entry. Each refused setting should appear on its own line with the program name, escaped as before, and both programs should reply to the command line the same way.

Today `OnCmdLineParsed` switches on `ReadServiceCommandLine`. Start returns true. ShowVersion prints `VersionText()` and sets `s_earlyExit` to 0. Refuse prints "telviod: " plus the error passed through `MakeLogLine` and sets `kBadCommandLineStatus`. `OnCmdLineHelp` prints the parser's usage and exits 0, and `OnCmdLineError` prints a "Try 'telviod --help'." hint. The desktop app has the same code with "telvio", but it prints the error raw. I want one shared set of helpers that takes the program name, and I'll call it from both apps. That way the escaping happens in one place and the wording cannot drift again. The configuration header also moves under `engine/config`, so the include has to follow.

The shared command-line answer has to tell "carry on" apart from "exit with status 0", because version and help both exit 0. I expect it to return an empty optional status for Start, so `return !s_earlyExit` means the service starts only when there is nothing to exit with. That depends on `s_earlyExit` being an optional, which I need to confirm in the header. If it were a plain int, `--version` would start the daemon.

The configuration error now carries one refused setting per line. Passing the whole string through `MakeLogLine` probably escapes the newlines as control characters, so the user sees one long line. It also only names the program once. I'll split on '\n' first, using '\0' as the escape character so backslashes in quoted values are left alone. Then each piece gets its own "telviod:" prefix and is still passed through `MakeLogLine`, since a piece can quote a file value. The SIGHUP reload path does the same: one Error entry per line, each saying the old configuration stays. I'm not changing the control flow there; a failed reload still returns early and keeps the running configuration. I should check what `wxSplit` does with an empty error string or a trailing newline, so the output has no blank "telviod:" line and no missing message.

Tests should pin these down. `--version` and `--help` exit 0 without starting. A refused option gives `kBadCommandLineStatus`, one prefixed line, and escaped control characters, for both program names. A two-problem configuration prints two prefixed lines and exits with `kBadConfigurationStatus`. A failed reload writes two log entries and leaves the running configuration in place.